In the CSV export window the only way to reorder the fields to export is by dragging them with the mouse. Keyboard users cannot change the column order at all. The window should let them reorder fields too: a keystroke on the field list, plus visible Move Up and Move Down buttons reachable by Tab. The moved field should stay selected and keep its tick.

Today the controller builds the field list in `showChoices` and sets the first row current. It wires Select All and Select None, and the only reordering is the list's drag and drop. I'll add a private `moveCurrentField(int step)` that takes the current item and reinserts it one place up or down. It then makes that row current again, so repeated presses keep moving the same field. It returns early when there is no current row or the target is out of range, so a move at the top or bottom does nothing. Because the item itself is moved, its check state goes with it. Ctrl+Up and Ctrl+Down feel natural, since editors move lines that way. I'll bind them with an action whose shortcut context is the widget, attached to the field list, so they don't fire elsewhere in the window.

The same handler drives two new buttons, `moveUpButton` and `moveDownButton`, which the form needs to place after Select None in the tab order. A separate `updateMoveButtons` enables them only where a move is possible. It is called on `currentRowChanged` and in `showChoices` once the first row is set current. The header comment should mention the keyboard path. A test should check the new order and current row after Ctrl+Up, that nothing moves at the top, that ticks survive, the new tab order, and that Space on the Move Down button moves the field.